The user-facing messages the arithmetic code and the calculator engine pop up are scattered. Each file defines its own text, title, icon and buttons, and the power file even has its own local warning helper. The wanted outcome is one shared catalogue of these messages, each shown the same way from anywhere. That keeps the wording and presentation consistent, and lets tests compare against a single definition.

In the power code, `BigPower` refuses fractional exponents through a local `warn` helper. That helper calls `platform::showMessage` with a file-local text, the title "Megatally", an exclamation icon and an OK button. The too-large refusal uses the same helper with `detail::kPowerTooLargeText` from the limits header. The division file and the engine repeat this pattern with their own titles ("Big Math(Divide)", "Sorry") and icons. So a message's look is decided wherever it is raised, and a test checking the too-large refusal has to reach into `detail` for the string.

I'll make each message a single value carrying its text and presentation. A shared `show` in `arith` takes such a value. The power file then includes the new messages header, drops its anonymous-namespace helper and constants, and calls `show(messages::kFractionalPower)` and `show(messages::kPowerTooLarge)`. The early returns of "0" stay as they are. I prefer this to just moving the strings, because the title and icon travel with the text and nothing can mismatch them. The power-bound test should compare the shown text against `messages::kPowerTooLarge.text` and still check that refused powers return "0". `kPowerTooLargeText` goes away from the limits header. Any other users of it, or of the old titles, still need a look.